In the PDF report writer, each step of line wrapping sets up a named local cursor over the rest of a line, plain or shaped, only to hand it to the cut-finding helper. The helper takes that cursor by non-const reference, so it looks as if it might change it. It never does. The signature should say it only reads, and the wrapping loops should read more simply.

Today findCut takes its Value by non-const reference. In writeTextToPage, both wrapping loops therefore build a named PlainValue or ShapedValue called rest, only to call findCut on it once. By its comment, the helper only asks whether n units fit at x and where the next break is. It reads the value and does not need to change it. Taking it as const Value& says so. It also lets the loops pass a temporary built right at the call, which drops the throwaway local. I prefer this to taking the value by copy, because a copy of the shaped cursor could be costly if it holds the shaped text by value; that still needs a look.

What else has to change: the fits and nextBreak members, or whatever findCut calls on PlainValue and ShapedValue, must be callable on a const object. I will check both types and mark those members const if they are not. Behaviour stays the same. A test should pin down that wrapping of plain and shaped text gives the same cuts at the same positions as before.